Lengths written as TeX glue leak into the output. \vspace{1em plus 2pt}, \\[2pt plus 1fil] or \vskip 2pt plus 1fil minus 3pt leave "plus 2pt" and the like in the text, because only the leading number and unit are read. Undelimited dimensions after \vskip or \hbox to \textwidth are not passed over cleanly either, and \hbox to/spread specifications spill into the box. The stretch and shrink parts, and box size specifications, should be read and dropped. Ordinary words that follow a dimension, such as "pretty", must still appear in the text intact.

Right now readDelimitedLength skips blanks, checks for the opening delimiter, calls readLength, skips blanks again, and consumes the closer only when it is the next character. With "1em plus 2pt" inside the delimiters, readLength stops after "1em". The closer is not next, so nothing more is consumed, and "plus 2pt]" is read as ordinary text. Undelimited uses such as \vskip or \hbox to have no place in this file where a trailing glue specification is handled at all.

My plan is a small group of skippers next to readLength. I am not changing readLength itself, because it returns a single optional float and other callers depend on it. skipDimension takes an optional sign, a number (which may use '.' or ','), and then either a control word such as \textwidth or, after a number, unit letters. This way fil, fill and filll are covered along with pt and em. skipStretchTo(closer) loops over "plus"/"minus" words followed by dimensions. If it finds any other word or character, it uses skipToCloser to move to the closer at brace depth zero and returns false. skipToCloser tracks brace depth, steps over backslash escapes, and stops at an unmatched '}', at the end of input, or at a blank line. Blanks between the two newlines do not prevent the blank line from being detected. I call skipStretchTo from readDelimitedLength just before the existing check for the closer.

Undelimited glue is the harder case, because a word after the dimension might be ordinary prose. skipGlue therefore matches "plus" or "minus" one letter at a time with atWord. If the match breaks partway, the letters it already consumed are written back through output::writeTextChar, with a leading space if blanks stood before them. A following "pretty" then comes out as " p" followed by "retty", which is read as usual. When neither word follows, any blanks that were consumed are written back as a single space. Scanning stays on one line because only spaces and tabs are skipped. skipBoxSpecification handles "to" and "spread" in the same way and then skips the dimension. The write-back is why this file now needs output/paragraph.h. The letters are not pushed back into the input; they are emitted directly.

There are edge cases I accept. skipStretchTo reads a whole word with letters(kNameBufferMax), so an unexpected word inside the delimiters is lost along with everything else up to the closer. That is acceptable because the text is length syntax. In skipDimension, with no number and no backslash, only the signs and blanks are consumed. The commands that handle \vskip, \hbox and similar still need to be wired to skipGlue and skipBoxSpecification, which I need to look at. Related parts go with this: the builtin length table gains \baselineskip, \bigskipamount, \linewidth and others so that they resolve as dimensions, and \parskip=1ex accepts the equals sign.

Tests should check the following. \vspace{1em plus 2pt minus 1pt} and \\[2pt plus 1fil] produce no stray text. \vskip 2pt plus 1fil minus 3pt text keeps " text". \vskip 2pt pretty keeps " pretty" intact. \hbox to \textwidth{x} and \hbox spread 2pt{x} produce only "x". A bracketed length containing junk before a blank line does not consume the following paragraph.